Several source files each keep their own private copies of the same graphics item type ids: the first container type, the first device item type, the alignment flags, the section count and others. The copies are easy to let drift apart. One file already uses the name "first device item type" for a different range (UserType + 300) than the place items use (UserType + 200). I want each of these values defined once, in one shared place, with names that cannot be mixed up. The wiring container code should then use those shared values, and its behaviour must stay exactly as it is.

In this file the anonymous namespace defines `centred`, `firstContainerType` (UserType + 101), `firstDeviceItemType` (UserType + 200) and `sectionCount`. The helpers use them to classify a `GraphicsPlaceItem`. `asContainer` returns a `GraphicsPlaceContainer` when the type lies in the half-open range from the first container type up to the first device type. `shownDevice` rejects anything below the device start. The same literals appear again in the frame panel, frame layout and wiring page code, and in the cable page code. The object item code uses `firstDeviceItemType` for UserType + 300 up to + 499. That is a different family with the same name. A later edit could easily take one for the other.

I plan to move the place item ids into an equipment-level header, `equipment/placetypes.h`, and the drawing helpers such as the alignment constants into `graphics/itemshared.h`. The model-level device range will live in a model header. Renaming the place device boundary to `firstPlaceDeviceType` makes the header self-describing and removes the name clash with the model range. I considered only deleting the duplicates and keeping the old names. That would leave two unrelated globals both called `firstDeviceItemType` in the same build, which is the trap I want to remove. I also rename the local `asContainer` to `asPlaceContainer`. Another file already has its own `isContainer`, so the clearer name avoids confusion and a possible clash with what the shared headers bring in. That is probably not strictly needed, though.

The bounds must not move. The container test stays inclusive at the start and exclusive at the device start. The device tests stay `>=` on the device start. I need to check that `firstPlaceDeviceType` is still UserType + 200 and `firstContainerType` still UserType + 101. I also need to check that `centred` and `sectionCount` now come from one of the included headers with the same values. If `sectionCount` turns out to be unused here, dropping it is fine. All three call sites of the helper in this file (`source`, `layoutContainers`, `drawSlot`) need the new name.

The other files that had private copies get the same treatment. Constants that are only local, such as `partType`, `panelItemType` and the section kinds, stay where they are. A test should build a container item at the first container type and a device item at UserType + 200. It should then check that the container is recognised as a container and not as a device, and the device the other way round. That pins the boundary exactly where it was.